The test VFS layer lets tests watch and intervene in file operations like Read, Write, Truncate and Sync. FileSize bypasses the layer and goes straight to the file below. Tests cannot observe size queries or inject failures into them. FileSize should be interceptable the same way those calls are.

Today FileSize sits under the "rest go straight to the file below" comment and just calls Below(f)->pMethods->xFileSize. Sync, and presumably Read, Write and Truncate, instead build a FileCall with an Op value and run the real call through Through. So whatever hooks a test installs see those calls but never a size query. Tests that want to fake an xFileSize error, or check when SQLite asks for the size, have no way to do that.

I'll make FileSize match Sync. It takes the below file, wraps the real xFileSize in a lambda that ignores its int argument, and passes it to Through with FileCall(Op::FileSize, file). The Op enum in the shared header needs a FileSize entry, which I'll put before Delete. Anything that switches over Op or prints it probably needs a look for the new value. The comment moves down so it covers only Lock and the calls after it.

A test should install a hook on Op::FileSize and check that it fires with the right file. It should also check that a failure code from the hook reaches SQLite in place of the real size, and that the real size comes back unchanged when no hook interferes.